Bench tests that click a tool button or swatch the code under test drew each work out the rectangle's middle by hand, call Click, then pump the queue. That arithmetic is repeated wherever a drawn rectangle is hit. The bench also has no way to turn the mouse wheel with Shift or Control held. We want one call that clicks the middle of a drawn rectangle and settles the queue, and a way to send a wheel turn with modifiers, so wheel-driven behaviour can be tested.

The input header declares mouse helpers that work in client coordinates: MouseDown, MouseMove, MouseUp, Click and Drag. It also has control-level helpers: ClickControl, ShowTab, TypeInto and key presses. Callers like SelectPencil take tools.Rect(0), average its edges, click there and then call PumpUntilIdle themselves. I'll declare a helper that takes an HcPixelRect and clicks its centre. Its comment will say it pumps until idle. That holds because Click posts through PostMouse, which already pumps. Centres use integer halving, the same as ShowTab already does for tab items. The header must now know HcPixelRect, so I'll include uicore/HcUiTypes.h rather than forward-declare a type whose form I'd have to check. SelectPencil then collapses to one call.

For the wheel, I'll follow the system's own shape for the message. The pointer position goes in screen coordinates, and the message goes to the window with the keyboard focus, not the window under the pointer. So the helper takes a target window, a screen point, MK_ key flags and a signed delta. The bench now holds modifiers only while a message is handled, via SetModifiers around the post and pump. The wheel helper should probably hold its keys in the same way, so GetKeyState agrees with the flags. Coordinates packed into the lParam must survive negative screen positions, which means truncating to short. A test should pin down that a Control-wheel or Shift-wheel turn over the pane reaches the handler with both the flags and the key state set. It should also check the keys are released afterwards.